The terrain is stuck at 65 × 65 samples. Each generation is seeded from the calendar time, so a landscape can't be reproduced, and only the roughness can be chosen. I want to create a new terrain at any supported size (33 to 4097 samples a side), with a given roughness and, optionally, a given seed, so the same seed always gives the same heights. I also want to resample the current terrain to another size while keeping its shape. The floor mesh and the vertex selector must follow the new size. Undo must restore the grid together with the seed it came from.

Right now the world builds its `CTerrainHeights` with a fixed `kFloorVerticesPerSide` (the heights' default of 65) and an injected `CRandomSource`, and it names the floor mesh with the same constant. `GenerateTerrain` does three things: it calls `SizeGrid`, then `GenerateHeights`, which reseeds from the clock, then copies heights into the mesh. That copy selects every vertex one at a time, reads it back, writes its y, and releases the selection at the end so the last vertex is written. `HeightsSnapshot` and `RestoreHeights` copy sample by sample, and restore clips to the smaller side. Nothing in this path can change the size or name a seed. The size is baked into a constant.

The heights class is moving to a `Heightfield` of a supported side, plus a roughness and a seed. It gains `Generate`, `Resample` and `Replace`, and generation goes through `terrain/generation.h`. So the world should stop owning randomness and only supply seeds. I'll take a `SeedSource`, a function returning a `uint64`, that defaults to `RandomSeed`. A null function also falls back to `RandomSeed`, so the world always has one. The code suggests keeping the injected random source, but a seed is what makes a terrain reproducible and recordable, and tests can count seeds instead of scripting draws.

The world gets `NewTerrain(side, roughness, optional seed)`, which uses the given seed or draws a new one, and `Resample(side)`. Both forward to the heights and pass on its `Result`, so a bad side or roughness fails with a reason and leaves everything untouched. `GenerateTerrain` becomes `NewTerrain` with the current side and roughness and no seed. Those values come from an existing terrain, so they are valid, and I'll discard the result deliberately with a comment. That keeps the constructor's first terrain consistent: it draws exactly one seed.

Every path that can change the grid must go through one place, `ShowNewGrid`. That covers generate, resample, restore and file load. It resizes the floor mesh with `SetVerticesPerSide`, clamps the selected row and column to 0..side−1, and then writes heights. Without the clamp, shrinking from a large grid would leave the selector pointing past the mesh. For the same reason, `SetSelectedRow` and `SetSelectedColumn` now clamp their input to the current `Side()`. `LoadHeights` also goes through `ShowNewGrid`, because a loaded file may carry another size. `RestoreHeights` takes the seed too and only redraws when `Replace` accepts the heights. `HeightsSnapshot` goes away, since the heightfield itself can be read; its callers probably need to switch to `GetHeightfield`, and I still need to check them.

At 4097 samples a side, copying one vertex at a time with select/set is far too slow. `ApplyHeightsToMesh` should hand the whole sample array to the mesh in one pass. It should take `m_floorShowsHeights` from whether that call succeeded, because the mesh only exists once the device does. This depends on the mesh gaining `SetHeights` and `SetVerticesPerSide`, and I need to confirm both. The floor mesh is now sized from `m_terrain.GetGridSize()`. The header needs `<functional>`, `<optional>` and `<cstdint>`, plus `terrain/random.h` for `RandomSeed`. Its comments should say the first terrain is 65 × 65 and reaches the mesh on the first tick after the device exists.

The tests should pin down several behaviours:
- Constructing the world takes exactly one seed from a counting source.
- Generating with an explicit seed takes none and gives the same heights as `terrain/generation.h` for that seed, which a heightfield hash can check.
- An unsupported side or an out-of-range roughness fails and leaves the side, heights and seed unchanged.
- Resampling changes the side, keeps the extent and forgets the seed.
- After a shrink, the selection is clamped to the new bounds.
- Restore brings back both the heights and the seed.